When I type an invalid frequency into a Receive or Transmit cell, the warning appears, but the cell is emptied and its tone is cleared too, so one typo loses a good channel. A refused value should only show its message and leave the row untouched. Also, typing into a cell sometimes puts leftover text from an earlier cell in front of the new value. The editor should start from the current cell's own contents only.

commitFrequency currently turns both OutOfRange and OffStep into the same path as an emptied value. It sets the message, clears v and falls through, and the later code then blanks the matching tone column. The comment there even says "emptied or refused". I want a refused value to return right after setting the message, with no edits at all. Then only a deliberately emptied value drops its tone, and the header comment should say that a refusal changes nothing. The test changes to check that out.edits is empty and that the English and Chinese messages are still right.

openTextEditor builds its candidate from editorText, which is the text still sitting in the shared editor widget. That text can come from another cell and end up prefixed to what is typed here. Starting from cellText is enough, and the parameter goes away. Callers in the view probably need updating to pass one argument fewer, and the opening tests simply drop it.